The file system's negative error codes are defined over and over. Several source files each declare their own private constants, such as ENOSPC as -28 or ENOTDIR as -20, and some of these copies carry ad hoc names. The codes should come from one shared definition so that every caller agrees on each value and name.

This file declares its own FS_ENOSPC as -28 in an anonymous namespace, next to its exit-status constants. The same kind of local copy appears in the host path code, the directory-handle code, the tar helper, the migrator proxy, DmFile and the shell. Some copies have invented names: FS_ENOSPC_INODES at -23, TOO_MANY_FILES at -24, and MigrFSProxy::fileTooLarge. Nothing keeps these values in step with one another. I am gathering the codes into a shared header, fs_codes, which the node-facing header now includes in place of its own FS_OK and FS_ENOTREG. Here I delete the local FS_ENOSPC and include that header. I also include fs_path, probably because the path declarations now live there and this file uses them. Every other exit-status constant stays as it is.

I want one header and not a local alias in each file, because local aliases are exactly how the duplicates multiplied. A local FS_ENOSPC left beside the shared one would probably clash or shadow it. Every file that used the old private names has to switch to the standard ones: FS_ENFILE, FS_EMFILE, FS_EEXIST, FS_EINVAL and FS_EFBIG. The tests should pin the observable values. In particular, the MigrFSProxy readFile limit test should expect FS_EFBIG, and a full-disk path here should still report -28.